Initializing a Topography from a descriptor that has zero terminals or zero edges currently fails with an invalid-parameter status when the caller passes null for the storage it doesn't need. Empty or edge-free topographies should initialize successfully without dummy buffers, while genuinely missing storage is still rejected.

Right now `Topography<Terminal*, Edge*>::init` rejects the call if any of `nodes`, `edgeStates` or `openSetSlots` is null, or if `tablesAreConsistent(*descriptor)` fails. The pointer checks run without looking at the descriptor, so a descriptor with `terminalCount` of zero still needs non-null node and open-set arrays, and one with `edgeCount` of zero still needs an edge-state array. Callers building empty or edge-free topographies have to allocate placeholder buffers just to get past the check.

I'll first check the descriptor is non-null and consistent, then tie each storage pointer to its count. `nodes` and `openSetSlots` are required only when `terminalCount` is non-zero, and `edgeStates` only when `edgeCount` is non-zero. I'm not dropping the pointer checks altogether, because a non-zero count with null storage must still fail. The rest of init, and later routing, probably indexes these arrays without further checks, so I still need to confirm nothing reads them when the count is zero. Tests should cover these cases. Zero terminals with null nodes and null open-set slots should succeed. Zero edges with null edge states should succeed. A non-zero count paired with null storage should still return `kStatusInvalidParameter`. A null descriptor should still fail.